At start-up the app queries the system keyring (and the legacy key store) even when the library on disk does not need it: on first run, for a plain file, for a damaged file, or when only a lock screen is shown. The real keyrings answer over D-Bus and may first have to be launched, so these needless lookups slow start-up and can start services for no reason. Start-up should ask the keyring only when the library file is sealed with a password, and should still correctly report whether a password is remembered.

The start-up test walks through a table of cases: first run, plain file, plain file kept plain, authentication required, encrypted with and without a remembered password, and a damaged file. For each it checks which cover the content view shows, whether the split view is enabled, the blur radius, and whether a cover screen exists. It builds the app from environment(c.remembered), so the keyring is an in-memory store seeded with the remembered password. Nothing records whether that store is consulted or how often, so the test cannot tell a start-up that asks the keyring for every library from one that asks only when it must.

I can't confirm from the test alone where the extra lookups come from. Probably the store or the controller checks exists() or load() on the password store during construction, and probably the legacy key store is also tried, whatever the file looks like. The real question only comes up when the file on disk is encrypted: then a remembered password decides between the access gate and an unlocked window. In every other case the answer has no bearing on what is shown, so the lookup should be put off until an encrypted file is actually being opened, or skipped altogether. The production side of this is in other files and still needs a look; here I pin down the behaviour.

For the test I want doubles that count every call. CountingKeyring derives from InMemoryPasswordStore and bumps a shared counter in load, save, remove and exists. CountingLegacyKeys derives from InMemoryLegacyKeyStore and counts loadKey. Both share one std::shared_ptr<int>, so the assertion is on the total of questions asked across both stores, which is what costs time against a real D-Bus service. I wire them through env.passwordStore and env.legacyKeys as factories that capture the counter and the case's remembered value, and build the environment with environment() instead of environment(c.remembered).

Lazy work can slip past the moment startApp returns, so the test shows the main window and then calls events::settle() from a new Settle.h before checking anything. That way deferred lookups triggered by showing the window or by queued events are counted too. Only then do the cover checks run, followed by the count.

Each case gets a keyringCalls field that defaults to 0; only the two encrypted cases expect 1. That one call should decide whether a remembered password unlocks the file. The "encrypted, nothing remembered" case also expects one, because the question must still be asked to find out there is nothing there. The damaged-file case, an empty byte array, expects 0; the implementation has to treat unreadable content as not sealed rather than falling back to the keyring. The authentication-required cases expect 0 too: a lock view over a plain file has no use for the keyring.

Finally, I assert that app.store()->isPasswordSaved() equals c.remembered.has_value(). In the cases without an encrypted file, that holds trivially with zero calls. In the encrypted-with-remembered case it must be true after exactly one call, so the store has to cache what it learned instead of asking again. Any later callers that expect isPasswordSaved to be filled in eagerly for every file type will need checking once the production change is in.